The recording-test fixture does not match real conditions. In a real runtime the host directory always exists, but the fixture never creates it. So the "without host directory" test proves little by checking that the host directory is missing. The tests should model real conditions and check what actually matters.

Today the fixture's setup fills in `setting`: the candidates, `health_path` under the temp dir, and a clock. It never creates `host`. So `WithoutHostDirectoryOnlyTheHealthFileIsWritten` calls `record_python_package_command_result` with `std::nullopt` and then checks `fs::exists(host)` is false. That passes trivially, because nothing ever made the directory. In a real runtime the host directory always exists, so the test has nothing to do with the real case. I'll have the fixture create `host` with `fs::create_directories`, and add a short comment saying why.

Once the directory exists, the old assertion would fail for reasons unrelated to the behaviour under test. What matters is that a null host directory argument leads to nothing being written under the host. I'll change the check to assert that `host / ".kestrune"` does not exist, which is probably where per-host state would land. Other tests in the fixture now run with the directory present, so I still need to check whether any of them relied on its absence. The health-file assertion, with `last_probe_status` equal to "success", stays as it is.